The page-cache check for the verify job builds its own split by hand. It makes a temporary folder, writes three MiB of patterned bytes, calls splitAll with its own inputs and names the pieces by string. The other split/join tests already share a common scene, so this one repeats setup they keep in one place. It should use the same shared setup as its neighbours, and still show that verifying reads the pieces from the device and leaves none of them in the cache.

Today the test makes a TempDir and writes a 3 × 1048576-byte "movie.avi". It splits it into three 1 MiB pieces through files::FileSystem::native() and builds piece names like "movie.split1" from strings. Before verifying it checks that each piece has cached pages, multiplied by the piece's size as read through readFile. Then it runs VerifyJob on dir.file("movie.splitMain") and expects every piece's cached page count to be zero. The checksum tests are also dropping their private scene for the shared SplitJoinScene, which now carries a checksums path next to manifest. This test is the last one that builds its set by hand.

I'll construct a SplitJoinScene and take the tmpfs skip from s.dir.path(). Then I split with s.split(), name pieces through s.piece(k) for k in 1, 2, 3, and build VerifyJob from s.manifest and s.watch. The scene's FailingFileSystem should probably pass calls through unchanged when no fault is set, but I still need to confirm it reaches the real device. If it only fakes reads, the cache assertion means nothing. The scene's pieces are 3072, 3072 and 856 bytes from 7000 bytes of source, far smaller than before. Each one still covers at least one page, so "cached before, zero after" should still hold.

With the scene doing the setup, the old size factor on the pre-verify check goes away. The check becomes simply that cachedPages is above zero. The includes change from Jobs.h and TempDir.h to SplitJoinScene.h. The test should still pin both sides: the pieces are cached before the verify, the job succeeds with allSound(), and no cached pages remain afterwards.